The `grbl.parser` submodule lists its public names in `__all__` (parse_state, parse_version, parse_msg, strip_gcode_comments, error_code_to_device_error and the rest), but none of those names is actually set on the module. Calling `grbl.parser.parse_state(...)` raises AttributeError, and a star import fails the same way. The parser functions that are implemented natively should be callable from that submodule under those names. `__all__` should keep its current order and stay the single list of what the module offers. The unused top-level module argument passed to the builder should go away.

Right now `build_parser` creates the `parser` module and calls `set_all` with a literal list of twenty-two names. Then it attaches the module to `grbl`. It never puts a single callable on it, so `__all__` names attributes that do not exist. It also takes a `top` argument it never uses, and `exec_module` passes `m` to it for no reason. The native definitions are being split into two `ParserFunctions` tables: `kStatusParserFunctions` and `kTextParserFunctions`, each a `PyMethodDef` array plus a count. The registry header declares both as extern, and its comment says the module attaches them in the module's order. So the missing step is to turn those definitions into attributes.

I'll lift the name list into one constant that feeds both `set_all` and the attach loop, so the two can't drift apart. I considered looping over each table directly. That would attach functions in table order and allow a table entry that `__all__` never mentions. Walking the name list and looking each name up, first in the status table and then in the text table, keeps the order and the public surface fixed in one place. The lookup is a linear `string_view` compare per name. That is fine for lists this small. Each entry becomes a function through `PyCFunction_NewEx` with no self and no module. The defs are static, so they outlive the function objects. The `const_cast` is only there because the API wants a non-const pointer.

Edge cases: each table's count is the array size minus one, so the null sentinel is never compared. A name with no definition is currently skipped rather than treated as an error. The text table is still empty, so those names stay in `__all__` without resolving until their definitions are registered. A failed `PyCFunction_NewEx` or `attach` returns -1 and fails module exec.

Beyond this file, the signature change means I drop `m` from the call in `exec_module`. Tests should import the submodule and check that `__all__` keeps its order. They should check that every function from the status table is a callable attribute of `grbl.parser` and gives the same result as a direct call. Once the text table is filled in, a test should also check that every name in `__all__` resolves. That check would also catch a name typo.